The user/group name resolver currently remembers every answer for the rest of the run, failures included. When a look-up fails transiently, for example on a directory-service hiccup or a short buffer, that id shows up unnamed until restart. A clean "no such id" should still be cached. A failed look-up should be retried next time. Tests need to be able to simulate failures.

Today the resolver keeps both caches behind one mutex, held across the system look-up, and the header comment says every answer is remembered, including "no such id". That lumps a real absence (the reentrant call returns zero with a null result) together with an error return. So one transient failure poisons the cache for the whole run. I want only clean answers stored: a name, or a definite absence. An error should not be stored, so the next call asks the system again.

To test this without a broken name service, I'm adding two function pointers to the class, defaulting to getpwuid_r and getgrgid_r, and including pwd.h and grp.h for their types. UserResolverProbe is already a friend, so tests can swap in stubs that return an error, then succeed. The test should confirm that the retry happens and that a clean absence is still served from cache. Plain pointers are simpler than a virtual interface or a template parameter. The lookup code in the source file still has to call through these pointers and treat nonzero returns as uncached. It probably also needs to handle an erange-style return by growing the buffer, which I still need to check.